The setup dialog tests spend a whole case on placement: it shoves the main window almost off the bottom-right corner of the screen and expects the dialog's edges to land exactly on the screen's edges. That ties the suite to the real screen size and leaves the main window moved. Placement should still be checked, but more cheaply, as part of an existing test.

Today OpensCentredOverTheMainWindowAndKeptOnTheScreen reads SM_CXSCREEN and SM_CYSCREEN, moves Main() to 100 and 50 pixels short of the bottom-right corner, opens the dialog and expects GetWindowRect to report right equal to the screen width and bottom equal to the screen height. That is an exact pixel assertion on the primary screen's metrics. It probably breaks on multi-monitor or scaled setups. It never puts the main window back, so any later test that cares where Main() is inherits the shift. It is also a full open-and-close cycle for a single fact. One of the other test files is being trimmed the same way, its key-class check folded into a neighbouring test.

I drop that case and add one assertion, EXPECT_TRUE(CentredOver(dialog_, Main())), right after Open() in TheToolPickAsksForAProgramAndShowsItsPath, which opens the dialog anyway. CentredOver is a shared helper that compares the two windows' rectangles. I still need to confirm it exists in the fixture or add it, and to make it tolerate an odd pixel of rounding. This keeps the "centred over the main window" promise under test with the main window where the fixture leaves it. It no longer pins the clamp to the screen edge. If that clamp matters, it needs its own check, one that works out the expected rectangle instead of assuming the screen's corner and that restores the main window afterwards.